The start-up test is the only test program that can launch the program a second time, in another process, on the same program folder. That lets it check what a second copy sees and whether it may write. Other tests of opening the show's database need the same check, for example with odd files beside the database or with a folder where nothing can be created. Copying the start-up test's private machinery into each of them would let the copies drift apart. Any test program should be able to start such a second copy, and it should behave exactly as it does today.

Today the start-up test keeps everything for the second copy except `main` inside its own anonymous namespace. There is the `--second-copy` argument and the ring name the copy writes. There is `runSecondCopy`, which opens the database through `openShowDatabase` under a `SeamRecorder`. It prints "ready", or "refused" followed by the messages, and then adds a ring for every "write" line until its input closes. The `SecondCopy` class starts the test executable itself with that argument, optionally under a file-size limit through a child-process modifier. It reads lines, asks for writes, quits by closing the write channel, and kills with SIGKILL in its destructor. A hand-written `main` builds the application, sets the Czech locale, and branches to `runSecondCopy` when called with exactly that argument and a folder. Otherwise it switches off the last-resort catch and runs `TestStartup`.

The database opening is changing in ways that call for this tool elsewhere. Files standing beside the database under journal or lock names are now checked, and an unwritable folder now opens the file read-only. Probably the tests for those belong with the database or lock rather than with start-up, and they want to show what a second process does. The helper is tied to this one file, so it has to move into a shared test helper.

I am moving the runner, the `SecondCopy` class and the ring name into a shared test header in the `tamlo::test` namespace, next to `SeamRecorder` and `RefusingPlace`. This file then only pulls them in with using-declarations. The awkward part is `main`. The branch must run before `QTest::qExec`, and it needs the application object and locale set up first, yet the test class differs per program. A macro that takes the test class and expands to the same `main` keeps that ordering in one place, and each test ends with one line. I considered a separate helper executable for the second copy, but that means another build target and finding its path at run time. Re-running the test binary itself, as now, avoids both and keeps the copy built against the same code.

The behaviour has to stay exact. `setLastResortCatch(false)` should still apply only to the test run, not to the second copy, which should behave like the real program. The copy still returns 1 after a refusal and 0 after a clean end. The file-size limit still goes through `limitFileSize` in the child. The console output and line protocol stay the same so `readLine` and `write` keep matching. Once all this is gone from this file, it no longer needs the includes for the application, the file-size limit, `QProcess`, iostream and string. `seams.h` stays, since the remaining tests still record messages, and the ring name is still used by the tests that count rings.

Anything else that needs a second copy can then use the macro instead of writing its own `main`. The build setup probably needs the new helper added to the shared test sources so it compiles once. `filesizelimit` has to be reachable from there as well. I still need to check how the test library is put together.

The main check is that every existing start-up test passes unchanged. These are the refused second copy with its held-lock message, a killed copy leaving its lock behind, writes from the copy that show up as rings, and the copy running under a file-size limit. A new test in another program using the shared helper would then show it works outside this file.